Recurring appointments read from iCalendar text ignore EXDATE. Occurrences the rule produces but the event excludes still get listed, so a cancelled instance of a weekly meeting shows up anyway. Excluded dates should drop out of the occurrence list. A date-only EXDATE should remove that whole day.

The reader takes a VEVENT's SUMMARY, DTSTART, DTEND or DURATION and RRULE. It ignores EXDATE. `occurrences` walks the rule and returns every (start, end) date number before `until`, at most `limit` of them, so exclusions never take effect. I'll read the EXDATEs along with the rule and filter each generated start against them. An EXDATE with a time has to match a start exactly, after the same zone conversion to local time that DTSTART gets. A date-valued one excludes the whole local day, so I'll compare by day. `limit` should keep bounding the steps of the rule, with excluded steps counting toward it. Otherwise an event whose every step is excluded would loop with no end. The header comment needs to say both of these things.

The store's tests gain `excludedDatesAreNotListed`, which is data-driven. The rows should cover a timed EXDATE in UTC and one in a named zone, a date-valued one, several EXDATEs, and an EXDATE that matches no occurrence. There should also be a check that excluded steps still use up `limit`.